The source file that holds the record store's filtering logic breaks the project's formatting rules. One standard include sits out of alphabetical order, and one return statement in the app-filter check runs past the line-length limit. The file should be brought back into line with the house style, and its behaviour must not change.

This is a style-only cleanup. In the include block, the standard headers are sorted alphabetically except for one: `unordered_map` is placed between `atomic` and `cstring`. It belongs after `new` and before `utility`. Separately, the single-line return in `TRecordStore::FilterReadsApp` is longer than the surrounding code allows. That return combines `m_filter` with a case-insensitive check for "app" in `m_appliedText->Text()`. I move the include to its sorted position and break the return after the `||`, lining up the continuation under the first operand. This is probably what the project's formatter would produce anyway.

I keep the expression exactly as it is. The same operands and operators stay in the same order, short-circuit evaluation is unchanged, and the comment above it stays. Reordering standard headers cannot change the build, since nothing depends on their order. No new test is needed. The existing filter tests should pass untouched, and that confirms the behaviour is the same.